When the program exits, a resizable window's size is forgotten, so the next start opens at the old size. The size chosen by the user should be kept in the settings file and used next time. Saving it must not rewrite or reformat the user's own lines and comments there.

Today the settings file is written only through --write-config. That path renders the whole file from the options with SettingsFileText, which would throw away the user's comments and layout. To keep one value at exit, I need to edit the existing text in place. If a key line for the key already exists, replace that line; when several lines give the key, replace the last one, since that is the one the reader uses. Otherwise add a "key = value" line at the end, first adding a newline when the text lacks a final one. A line ending in "\r\n" has to keep its "\r". I am also splitting the file writing out of WriteSettingsFile into a helper that returns an error string, so the save at exit can reuse it and report failures on stderr.

The test should pin down three cases on text only. A replaced line keeps the comment and the CRLF ending, and the lines after it stay untouched. Text with no trailing newline gets one before the new line. Empty text becomes just the setting and a newline.